The upload file format is described in two places: the engine has its own header and record constants, while the box simulator's writer builds the files that the simulator, the tool and the tests use. The two can drift apart without anyone noticing. The format should be defined once and shared, so the engine and the test files always agree on the magic bytes, sizes and layout.

Today the test helpers for the engine include the simulator's writer header, UploadFileWriter.h. MakeRecord and MakeUniformFile forward to sorvel::boxsim::MakeRecord and MakeSampleFile and add sorvel::boxsim::kRecordOverheadBytes to the caller's length field, and MakeUploadFile is pulled in from the same namespace. Meanwhile UploadFile.h keeps its own kUploadMagic0/1, kRecordType and kRecordOverheadBytes. So the tests check the engine against a second copy of the format. I am moving the format into one header, UploadFormat.h, with its own namespace, sorvel::upload. The writer source moves alongside it as a separate file so the engine links only the reading half. The writer stays in a file of its own rather than being folded into the engine, because the engine needs no generator code.

This file only needs its include, its namespace qualifiers and its opening comment changed. The helpers keep their signatures and their meaning: the length field plus the 9-byte overhead, and MakeUniformFile keeps seed 1. The helpers should produce the same bytes as before. The simulator, its tests, the upgrade tests and the tool switch over the same way. The existing engine tests should pass unchanged, which shows that the engine's header parsing and the shared writer agree.